When saving a JPEG fails at the file-writing step, the user gets whatever English text the system reported. The message should instead be a Japanese statement that the image file cannot be written, with the system's own words kept only as a detail.

Today saveJpegFile reports an encoding failure through fail with a Japanese message ("画像を JPEG 形式にできません"). For a write failure it returns platform::writeNewFile's result directly, so the error string the caller shows is the platform's raw text, probably English. That is inconsistent with the encoding branch and unfriendly to the user. I want to keep the platform's explanation, since it says why the write failed, but as a detail under a Japanese headline.

So I capture writeNewFile's reason in a local string and build the message with picturefaults::withDetail. The headline is "画像ファイルを書き込めません。" and the detail is labelled "システム". On success I still return true without touching error. That needs the picturefaults include. I should check how withDetail formats an empty reason. A test should make the write fail, for example with a path whose folder is missing. It should assert that the error starts with the Japanese headline and still contains the system's reason.